Debug and error lines from the daemon's sample processing, argument-state checks and model store currently carry the name of whichever internal helper printed them. Operators search logs by the names of the operations they know, such as process_sample, check_arg_stat, mm_write_to_db or the worker thread that connects to the database. A failure inside a helper step therefore shows up under a name nobody looks for. Each such line should instead be reported under the name of the operation it belongs to, and tests should pin that down so the names do not drift again.

Today the debug macros such as ML_DEBUG and ML_ERROR_LINE stamp each line with the function that expands them. That is fine when the function is the operation, but much of the work is split into small helpers. store_sample in the sample processor prints "insert_sample_temp failed" or "db_commit failed" under its own name, although it is only one step of process_sample. store_value prints "Connect database failed", which an operator would expect under the thread loop sample_process_loop. store_boxplots in the model store prints "mm_delete_sample_tmp:%d failed" when the real operation is mm_write_to_db. arg_sample_ready_under logs "arg %d is ready for model." under a helper name, while check_arg_sample_ready is the entry point operators know.

The cause is that the name comes from the call site and not from the operation. I want a variant of each macro that takes the name explicitly, ML_DEBUG_AS and ML_ERROR_LINE_AS. Where a helper only ever serves one operation, a named constant in the file is enough, for example kProcessSample and kProcessLoop. Where a helper can serve several callers, such as ml_arg_to_building, store_boxplots or ml_db_connect_retry, I pass the operation name as an extra parameter, and callers pass __func__ or a constant. I could instead make every helper's name part of what operators search for, but that spreads knowledge of the internal layout into the logs. I could also inline the helpers back into the operations, but that undoes a split that keeps the code readable. An explicit name keeps the structure and gives stable log identities.

Changing the signatures of ml_db_connect_retry and ml_arg_to_building means every caller has to be updated. That covers sample_process_loop, the math model thread and the manual-task path, and I still need to find all of them in the project. The existing assertions that look for the old names also need a look.

The tests need to capture stdout with enable_debug_print turned on and check lines with mlt::has_debug_line under the operation name. In this file, FailedTemporaryInsertRollsBack should also assert that "insert_sample_temp failed" appears under process_sample. A new test should drive each entry point into a failure or notice on purpose. That includes check_arg_stat with an invalid event and then an invalid stat, including the HMGET text, and mm_check_arg with an invalid stat. It also includes check_arg_sample_ready reaching readiness and get_sample_pattern_count against a missing database. Last comes ml_add_manual_task with no task list, which leaves the argument building and then fails in sub_task_for_math_model. That test needs math_model_thread.h for mm_check_arg.

Capture has to end before enable_debug_print is reset, and it must also end on the failure paths, so that the rest of the suite's output is not swallowed. Where the text depends on ids, I build the expected strings from the test's own domain and argument values rather than hardcoding them.